Importing a semicolon-separated file whose quoted fields hold commas must keep each quoted field whole, with two fields per row and no stray empty row after a final line break. Nothing pins this down today, so a parser change could quietly break such imports.

The data table for the CSV field tests has a quoted comma, quote and line break case under a comma separator, and an unclosed quote case. Each row gives the text, the separator, the expected records, what are probably their starting line numbers, and an error message. None uses a separator other than a comma while commas sit inside quotes. That leaves untested any path that treats a comma as special whatever separator was chosen. Such a path might exist in separator guessing or a fast split, which still needs a look. Nor is there a case ending in a newline with ";".

I am adding a row with "1,2,3" and "5,6,7" quoted, each followed by ";" and a plain value, and a closing newline. It expects two records of two fields, lines 1 and 2, and no error. This matters more now that imported rows are written in bulk into the store. A mis-split there would surface as a width failure or a failed column-count assertion far from the parser.